Row lines in the output show each term's amplitude but not the estimate the programs use to gate rows for a planet pair. With --estimates on, every row line should end with that estimate, placed before the CR LF. It should read "none" where it cannot be formed and "inf" where it is infinite. The fast and plain writers must produce the same text.

Today a row line is built two ways. PUTROW writes it into reserved buffer room, and PUTPLAINROW writes the plain text, the FCS character, and then either the period entry's end E (which carries its own CR LF) or a bare "\r\n". Nothing leaves room for extra text before the line end. I plan to declare a fast PUTESTIMATE that writes into the buffer, bounded by a MAXESTIMATE of 2 + 24, so callers can widen their reservation. Beside it goes PLAINESTIMATE, which returns a std::string for the plain path. PUTPLAINROW gains a string_view ESTIMATE that defaults to empty, so existing callers keep working. It will write E without its last two characters, then the estimate, then CR LF. That relies on every E ending in CR LF, which I need to check.

ESTIMATEFORMS avoids calling AMPESTIMATE on rows whose exponents or order sum fail its range checks. Those rows print "none" right-aligned in 24 characters, and an infinite estimate prints "inf". Tests should pin down three things. First, fast and plain output must match byte for byte, including "none" and "inf". Second, rows with and without period ends must both place the estimate before CR LF. Third, output must not change when --estimates is off.